A run that locks a data folder trusts its lock too much. On a network file system whose clients lock only for themselves, a second run on another machine can take the same locks, write the folder and its action log, and the first run still reports the folder as done. The run also opens the folder and the log by separate host paths, so what it locks is not tied to the folder it then works in. Before it lets other runs in, a run should confirm that its log is still the locked file and holds exactly what the run wrote to it. If either check fails, it should end with an error.

Right now FolderLock takes a host path for the folder and another for the log. It opens the folder through HostFile::openFolder and locks it only when that open worked, then opens the log by its full path and locks it. requireLogStillLocked compares host::statusOfName on the log's path with the status taken at lock time. release() runs that one check, closes the log and drops the folder handle. So the only thing release() catches is a log that was removed or replaced. A second run that another client let in, because its locks were local to that client, writes the same log file in place, and release() sees nothing wrong.

The stronger check is content. The run knows what it wrote, so release() takes `written` and reads the log back through a fresh open. That open goes through the server, the way another client would read the file, not through the write handle, which a client-side cache may answer. I read up to written.size() + 1 bytes, so a log that is longer than what the run wrote shows up as a mismatch instead of passing as a matching prefix. I stop when readSome returns 0. Before reading, the fresh handle's status must still be the same file as logStatus_; otherwise I would be comparing some other file. Both failures go through a single [[noreturn]] lost(cause), so the "lost the lock on" message is built in one place, and the replaced-file cause becomes one shared constant.

To tie the lock to the folder the run actually works in, FolderLock takes a HostFolder and the log's name inside it. It opens, stats and reads the log relative to that folder, and builds its "another run is using" message from folder_.pathOf(""). The folder-lock call loses its isOpen() guard, since a HostFolder is already open. Releasing now unlocks the folder explicitly instead of replacing the handle. DataFolder::lock() has to pass folder_.duplicate() and actionLogFileName. The caller of release() has to hand over exactly what it wrote to the log, and that call site still needs a look.

Tests should cover four cases. A clean release where the contents match should succeed. A log appended to or rewritten by someone else before release should fail with the "holds what this run did not write" cause. A log that is longer than `written`, with a matching prefix, should also fail. A log replaced by rename or removed should still fail with the replaced cause. A second lock taken while the first is held should still give "another run is using" with the folder's path.